Capture currently decides where a meeting's folder and media file live through global, per-user locations baked into the recording itself and a static recordings directory. This makes it impossible to point a recording store at a different library, for example a test-specific folder, without capture still writing into the real user location. Capture should put the meeting's folder and media file wherever the store it is recording into says. Disk-full and folder-creation errors should name that store's library, and a failed start should clean up that store's folder.

Right now CaptureManager::start asks the Recording for its folderPath() and mediaPath(), and reports disk-full against Recording::recordingsDirectory(). Those are fixed, per-user locations. The RecordingStore passed into start plays no part in where things land. The same holds later. When a start is abandoned, the folder is removed via recording.folderPath(). After a write failure, stopAfterWriteFailure probes m_currentRecording->mediaPath(). Other components are already moving to take their folders explicitly, such as the model managers that now receive a folders object. Tests are beginning to clear store.libraryFolder() rather than the global directory. So capture has to follow the store too, or it will write somewhere the tests and the rest of the app no longer look.

I route every path through the store. The folder is created at store.folderPath(recording.id). The writer gets store.mediaPath(recording). DiskFullError names store.libraryFolder(). The "Cannot create the folder" message uses the store's folder path. The cleanup after a never-saved meeting removes store.folderPath(recording.id). In stopAfterWriteFailure I use m_store->mediaPath(*m_currentRecording). That assumes m_store is set whenever m_currentRecording is, which is probably true because start records the store, but I should confirm it. Keeping Recording's own path helpers would leave two sources of truth, so anything else that still calls them needs a look.

A test should run capture against a store whose library is a temporary folder. It should check three things: the media file appears under that library, an aborted start leaves no folder there, and a failed folder creation reports that store's path.